When a master stage (EQ, compressor, stereo expander) or the whole processing is switched back on after it has faded out, it replays stale filter tails or compressor envelopes from before the switch. Each should come back starting fresh. The realtime-safety test should also exercise these switches.

The realtime-safety test flips its parameters between blocks with random values. It covers "eqBypass" and "compBypass", but not "stereoBypass" or "masterBypass". I am about to make each switch that turns back on reset its stage. Then the master bypass clears the stages and the chain at the start of the next block. These are new audio-thread paths. The reset code could allocate or lock, and only this test would catch that.

So I add "stereoBypass" and "masterBypass" to the list of ids the test randomizes. With random values each block, a switch now and then stays off long enough for its fade to finish. When it comes back, the clearing path runs inside the monitored process call. The test should still pin down that no allocation or lock happens across all 200 blocks. Clicks are checked by a separate control-change test, not here.